The stock verification step in the benchmark checks that each ledger row's balance_after matches the running sum of pieces. When drift occurs, it reports one row per bad ledger entry and does not say where the drift begins. I want one result per affected component, with the first offending ledger entry, so failures are compact and easy to locate.

Right now verifyStock runs a window query. It computes a running sum(pieces) per f_comp_id ordered by ledger_id, then joins component on comp_id and counts every ledger row where balance_after differs from running. If one early entry is off, every later entry for that component is probably off too. So a single bug can produce a long list of rows, and nothing in the output points to where it started. The join to component adds nothing useful here. The earlier check in the same countRows batch already compares component.number with the ledger total.

I'll remove the join and group the mismatches by r.f_comp_id, selecting min(r.ledger_id). That reports each broken component once, together with its first diverging entry. I keep the window ordering as is, with ROWS UNBOUNDED PRECEDING and ORDER BY ledger_id. A correct ledger should still return zero rows. A test should check two things: a component drifting at one entry gives exactly one row, and that row carries that entry's ledger_id.